Results across the disassembler come back as bare integers, e.g. 0, 8, 11, 15, 16, 20. The flow-tracing summary's status is one of them. These numbers are hard to read, easy to mix up between tables, and only explained in comments. Statuses should be named, typed messages that the compiler checks.

Today FlowSummary keeps `status` as a plain int. It is 0, or the code DataAreaTable::add returns when an area cannot be added. That code is also an int, documented only by a comment listing 0, 15 and 16. The label helpers and AutoLabelPolicy::request work the same way, returning raw numbers. Nothing stops a label code from landing where an area code is expected. Those functions are moving to return the `Message` enum from symbols/messages.h. A summary field that stays int would then need a silent conversion or a cast at the point where the area's result is stored.

So I make `status` a `Message`, defaulting to `Message::ok`, and reword its comment to say "ok, or the table's message". I'm not keeping int and casting, because that would throw away the type checking that is the whole point. This header probably needs symbols/messages.h included, directly or through another header; I still need to check which. Every reader that compares status with 0, or prints it as a number, has to change. Reporting code that maps codes to text probably needs a look too. A test should check that a successful trace leaves status equal to `Message::ok`. It should also check that a failing area add, such as a start inside an earlier area, shows up as `Message::areaAlreadyDefined`.